The ejection sequence's screen is the one screen whose key handling stays hard-wired in the renderer. Every other screen gets its routines from the room that owns it, but the ejection's Escape-to-command-menu handler lives in the render code, which pulls in the input map. It is also locked against registration, so the cockpit cannot supply it. The ejection screen's keys should be registered by the cockpit like the other cockpit screens, with the same behaviour: only Escape opens the command menu.

Today the screen-state table in the render code seeds entry 5, the ejection, with view_EjectKeys as its keys routine. That routine checks inmap_KeyEvent.keyValue against 0x1B and switches to RENDER_SCREEN_COMMAND_MENU. render_ScreenStateRoutinesSet also returns early for RENDER_SCREEN_EJECT, so no room can replace it. This is the only reason the file includes the input map header. It is also the odd one out in the comment, which says the ejection's keys are the renderer's own while every other routine comes from the owning room.

I'll move the handler into the cockpit's HUD code as hud_EjectionKeys. It uses the same Escape() helper the other HUD menus probably use, and cockpit_FrameHooksRegister registers it with a null draw routine. The table entry becomes all nulls except the flag 1, which I keep. I drop the RENDER_SCREEN_EJECT exclusion from the setter, so only the range check remains. The include, the view_EjectKeys declaration and its definition all go, and the table comment is updated. I could have left the entry pre-seeded and only lifted the guard, but then the renderer would still own cockpit behaviour and still depend on input. Registering it like the command menu, wing menu and debrief keeps one pattern.

One side effect is that render_FrameHooksClear, if it nulls registered routines, will now clear the ejection keys too. That is consistent with the others, but tests that drive the screen must register the hooks first. The old unit test calling view_EjectKeys has to go. Its replacement should run app_FrameHooksRegister, take the keys routine from the RENDER_SCREEN_EJECT entry, and assert that it is non-null. Then from the ejection state it should check that 'A' and Enter (13) leave the screen on ejection and that 27 moves it to the command menu. It should restore the current and previous screen and the key event afterwards.